The test sources do not match the project's formatting rules. This file has a stray blank line before the private slots and a QCOMPARE line that runs too long. Reformat it, with no change in behaviour, so the formatter check passes and formatting noise stays out of later reviews.

This test file has two formatting faults and nothing else wrong. Before the private slots section there are two blank lines where one is enough. In the loop over task ids 1 to 3, one QCOMPARE puts the AppFunctions::GetTaskStatus call and the conditional StatusComplete/StatusIncomplete expectation on a single line. That line is longer than the other lines in the file, so it probably breaks the column limit. Other test files are getting the same kind of cleanup, such as wrapped string lists and long conditions, so this looks like a repo-wide formatter pass.

The fix is to delete the extra blank line and move the expected value to a second line, lined up under the first argument. I am not restructuring the test, for example by pulling the expectation out into a local variable. The goal is to match the formatter's output exactly, with no change to logic. No new test is needed. The existing tests should behave as before, and running the formatter afterwards should report no further changes to this file.